The edit journal marks each window's events with a comment of the form "# window N: caption". Today N is the window's own number, so a window reopened under a closed window's number gets the same label, and so do windows from different sessions appended to the same file. That makes it impossible to pick one window's events out of the journal and replay them alone. I want each window the recorder sees to get a number that is never reused in that file, across sessions too. Reading the journal back should then be able to return just one window's entries.

At present `JournalRecorder::record` takes the writer id, a separate `winnum` and the caption. When the writer differs from `last_writer_`, it writes a comment built from `winnum`. The writer id already tells windows apart inside one recorder, since `new_writer` hands out a fresh one each time. But the comment prints `winnum`, which is the window's slot number. In the existing test, a reopened window and the first window both show up as "window 1: MODEL1". An earlier session in the same file also restarts from 1. So the comment names a slot, not a window, and nothing can filter on it.

The code already has a number that is unique within one run: the writer id. So I drop `winnum` from `record` and print the writer id in the comment. To keep that id unique across sessions, the constructor scans the existing file before it opens it for appending. It takes the highest number found in any window comment and starts `writers_` there, so the next `new_writer` continues past it. Parsing that number belongs next to the journal reader as `window_comment_number`, because the reader also needs it to keep only one window's lines. That means `read_journal_file` gets an optional window argument, where 0 keeps everything. Callers of `record` must stop passing `winnum`. The session test helper can then replay a single window, optionally on a loaded model.

There are a few edge cases. A missing file means the scan finds nothing and numbering starts from zero. Lines in an old session that come before any window comment have no window, so a filtered read drops them. A file whose only comment is unrelated text should not count. If a writer returns after another has written, its own number is repeated, as before, and it is not given a new one.

The test should seed the file with an earlier session that already contains "# window 2: old". It should then check that two new writers become 3 and 4, that the first writer's return is labelled 3 again, and that a writer reopened with the same caption gets 5. The unfiltered read still gives all six entries. Reading windows 2, 3, 4 and 5 one at a time should give exactly their own scroll values, in order. The earlier session's line stays in window 2, which shows the scan of old comments and the filter agree.